At start-up the install-source request to the gateway runs on a detached thread, so that a gateway that never answers delays start-up only for a bounded wait. When the gateway stays silent, that thread outlives the wait and may still be inside the HTTP library while the process shuts down and its statics are destroyed. That risks a crash or hang on exit. The unanswered request should be cancelled and finished during shutdown, within a bounded time, before the process tears down.

Today FetchWithin in the config source spawns a std::thread and detaches it. It waits on a condition variable for install_source_wait, logs and returns an empty string on timeout, and leaves the thread to be ended by the transfer's own limits. Nothing owns that thread afterwards. If Uninitialize runs while it is still in the transfer, the logger, gateway hosts and curl's globals can disappear underneath it. The cause is the detach itself: there is no handle to join and no way to ask the request to stop.

I want GConfig to own the request, so I will make it a member, FetchInstallSource. It keeps the std::thread and a shared BackgroundFetch state that holds the reply, the done flag, the condition variable and an atomic abort. The state stays shared so that the thread can outlive a timed-out wait safely. I will change fetch_install_source to take that abort flag, and the process source will pass it into GetInstallSource and from there onto the curl client. A Shutdown(bound) method will set abort and join within the bound. It returns whether nothing is left running, since an abort the library ignores must not hang exit forever. I will call it from the destructor, from FetchInstallSource before it starts a new request (at most one at a time), and explicitly in Uninitialize, before CoUninitialize and before the logger goes.

There are edge cases to keep. If creating the thread throws, the code still falls back to a synchronous fetch. Calling Shutdown twice, or with no thread at all, must be harmless. Tests should use a fetch that blocks until abort is set. They should check that start-up returns after the wait and that Shutdown returns true promptly and leaves the thread joined. They should also cover a fetch that ignores abort, where Shutdown returns false after the bound.